Decoding serial date values gives wrong calendar dates. A positive serial comes out one day late; for example, serial 0 should be 1899-12-30. Negative serials whose time rounds up to midnight land on the wrong day. NaN, infinite or huge values are rounded with no guard, and the result is not defined. I want DecodeDate to return the correct date for every serial in range, including ones before the epoch. A time that rounds to 24:00 should move to the next calendar day. Non-finite or far out-of-range input should decode to year, month and day zero. Spreadsheet-style serials are widely exchanged, so an off-by-one date is a real data error.

DecodeDate adds kEpochDays to the serial day to get a count of days since 0001-01-01. It then checks that count against DaysBeforeYear(10000). DaysBeforeYear(1900) works out to 693595 and 1899-12-30 is two days earlier, so the offset must be 693593. The current 693594 counts 0001-01-01 as day 1, which shifts every decoded date one day late. I correct the constant and make its comment say that day 0 is 0001-01-01. Anything else that uses kEpochDays, probably the encode side, still needs a look. If it relied on the old value, encode and decode agreed with each other but both were wrong, and a round-trip test would never have caught it.

SplitSerial rounds the absolute value of the whole serial to milliseconds and then divides into days. For negative serials that means a rollover pushes the day further from zero. For example, -1.999999999 rounds to a full 2 days, which becomes day -2. The library's convention is different: the time is the absolute fraction counted from the midnight that starts day trunc(value). So I split off the whole part first, round only the fraction, and on reaching 24:00 move to serial day + 1. That is the next calendar day for negative days too. Under this rule -1.999999999 gives day 0 at midnight, and -0.999999999 gives 1899-12-31, not 1899-12-29. There is also an input problem. llround on NaN, infinity or a huge magnitude has no defined result. SplitSerial now rejects non-finite values and magnitudes above 1.0e7, returns false, and zeroes its outputs. DecodeDate treats a false return like an out-of-range day. Other callers of SplitSerial, probably a time decoder, may need to check the return value as well.

Tests should pin serial 0 to 1899-12-30, and one known positive and one known negative date. They should cover 23:59:59.9996 rounding into the next day for both a positive and a negative serial, the value -1.999999999, and NaN, both infinities and 1.0e8, the last four of which must give 0/0/0. They should also cover the 9999-12-31 boundary.